When start-up fails to find a usable catalogue line, the user always gets the same "PRODUCT.DAT: bad version" message, whatever the real cause. The cause could be an empty, garbled or UTF-16 INI with no Language= key, an unknown language, or a short catalogue line. Each failure should name its actual cause so users and support can fix the right thing.

Today RunStartup calls data::LoadProduct. When it returns 0, meaning no line was taken, it reports BadVersionText(), which is "PRODUCT.DAT: bad version" plus the program version, with kErrorInvalidData. That message fits only the version-mismatch case. An INI with no Language key, for example one that is empty, binary or UTF-16, also ends up there, because no catalogue line can match an empty language. So does a language that no line carries, and a line that has fewer than 8 fields.

I'll handle the missing-language case in the shell before the catalogue is touched. The shell, unlike LoadProduct, knows the INI path, so it reports "<ini>: no Language= setting" as invalid data. Every other cause the catalogue scan can see for itself: version, language, short lines. So I'll let LoadProduct fill a ProductMiss with text and code, and the shell will show that instead of one fixed text. The version message moves into the data layer, and the shell's BadVersionText just delegates to it. Tests should cover an empty, random, UTF-16 and all-NUL INI, an unknown language, a very long -l value that gets truncated in the message, and a 3-field catalogue. Each should assert its exact text and code.